Writing a profile value goes wrong when the file's last line ends in a lone CR, for example "[S]\r\nk=v\r" or a file holding just "\r". Only LF ends a line for the reader, so the new key or new section is read as part of that last line and the value cannot be read back. Added text should always start on a line of its own.

In Write, before inserting an entry after a section's last non-blank line, and before appending a new header at the end of the file, the code adds the file's line end to the previous raw line only if that line does not already end in '\n' or '\r'. The reader only ends a line at LF, so a trailing lone CR leaves the line open. The inserted text then joins it. I want the check to ask only whether the previous raw line ends in '\n' and to append eol otherwise. A lone CR then stays and is followed by a full line end, giving "\r\r\n". I prefer this to rewriting or dropping the CR because it keeps the user's bytes intact.

The insertion path still guards against an empty prev, and the append path only runs when lines is not empty. Tests should cover two cases. One adds a key after "k=v\r" in section S and reads both keys back. The other adds a section to a file holding only "\r" and pins the exact bytes "\r\r\n[T]\r\na=b\r\n".